When the discussion leader posts a note and then uses "Send post (to all)", the note turns into a comment. Today the browse window then lists both the note and the comment under the block, so the same text shows up twice. The help promises that the comment stands in the note's place. A participant sees the same duplication when a comment comes back with the leader's answer to their posted note. Under its block, the comment should replace a posted note with the same text. The note should still be listed under "Retrieval", "Notes composed on". Posted notes whose text matches no comment should stay listed.

Right now the block's rows in the browse list list every note under the block, posted ones included, and then every comment under it as well. After "Send post (to all)" the leader's note keeps Posted set to 1 and a comment with the same text appears in the Comments storage. Both end up in the rows. The same thing happens on the participant side when the answer arrives. Nothing compares the two, so the text is shown twice.

The fix belongs where the browse rows for a block are gathered. A posted note should be left out when a comment under the same block has identical text. I match on text because nothing else links a comment to the note it came from. The Posted flag tells me the note has gone out, but the test's second note also has Posted set to 1 and must stay, so the flag alone is not enough. Deleting the note from storage would be wrong as well, because "Notes composed on" still has to list it by its date. So this is a display filter on the block's rows, not a change to the model.

Edge cases to watch. An unposted note whose text happens to match a comment should probably stay, since it has not been sent. The comparison should stay within one block. A note posted earlier with different text stays listed. Two posted notes with the same text facing one comment is unclear; I lean toward hiding both, since the comment carries that text. The retrieval window by date builds its own list and must not use the filter. I still need to check that it goes through a separate path.

The rows have to refresh when the comment arrives. In the existing participant test, the comment is added at an order of 5 and the test only calls idle(). So the rebuild on idle, or on the storage change, has to apply the same filter. I'll check which listener rebuilds the rows and make sure both the immediate draw and the idle rebuild share one helper. That way they cannot disagree.

The tests pin this down from both sides. The existing test that checks a posted note reads "Posted" in its row at once gets an extension: a comment "my note" is added, and after idle the comment is listed and the note is not. A new leader test opens the form and starts the post lists. It makes one note to post and one already-posted note with other text, both dated today. It posts the first through its popup, answering the two dialogs, then runs "Send post (to all)". It checks that exactly one comment exists and the note is marked posted. After pumping and delivering the idle notification, it checks that the comment replaces the note while the other note stays. It then checks that "Notes composed on" today lists both notes and that no reports were raised.